When a fetched body fails today, the user only gets a bare negative code. There is no word on whether the body was too big for memory, the VTP armour was corrupt, or the destination could not be written. A failed body should record a readable cause that names the host file and the reason, so users can act on it.

Right now the body header only records a numeric error. open() takes the text target, an optional file and the decode switch. When the temporary file cannot be created, open() returns -2. A body that goes over kMaxMemoryBody, or has corrupt armour, ends up with error -1, and a failed fwrite gives -2. None of these say what happened or to which file. The fetch layer has a cause recorder in fetchcause.h, so the body should use it. To name the host file, open() needs one more argument: `source`, which may be null. I give it a default of nullptr so existing callers still compile, and a null value probably falls back to a generic wording. I also keep the destination path in a member so a failed write can name its directory.

There are two helpers. A private fail(code) sets error and returns false, which lets put() and decodeinto() return in one step. When the code is -1 it writes the "too large" cause. A second helper, writefailed(), has to read errno before any other call can change it. It reports the parent directory, or "the working directory" when the parent is empty, and sets -2. While I'm in here, an announced decoded size that passes the cap should only reserve memory up to kMaxReservation. Tests should check the cause text for each of the three failures, and that the return codes stay -1 and -2.